The player's integration tests never check how a remote item behaves when its bytes arrive slowly. Today the tests can only serve a movie at full speed, so a remote item looks fully loaded almost at once. Nothing pins down that a network item reports its loaded ranges as data comes in, that playback waits (and announces a stall once) when the clock passes what has arrived, or that it resumes by itself when more data comes. I want a throttled variant of the served test movie and a test covering that whole path, because buffering bugs otherwise go unnoticed.

The suite starts one served test movie per program in SetUpTestSuite, and every test plays real files from disk or nginx on the manual clock. The queue test waits only for TimeControlStatus Playing on the remote item, then advances by its duration and expects the queue to be empty. That worked because the player treated a remote item as fully playable. The player now follows the item's loadedTimeRanges while the item is current. So the queue test assumes a whole item that may not be there yet. Right after Playing, only part of the remote movie may have loaded, and advancing five seconds could stall instead of finishing.

First I'll tighten the existing test. Its wait has to include that the remote item has loaded everything, which loadedSeconds reports as infinity. I'll check that with std::isinf, and the comment will say that the clock waits until all of it has arrived. This keeps the queue test about queueing and not about buffering.

Second, the buffering itself needs a test. I want the served movie to also offer the same file under "/slow/" at a limited rate, so one server covers both cases. I'll pass a rate to ServedTestMovie next to a default TestMovie. The rate is kSlowBytesPerSecond, 160 KiB per second: slow enough that a five-second movie is not loaded at the first Playing, and fast enough that the rest arrives inside the thirty-second runUntil limits. The exact figure may need adjusting to the movie's size, and I still need to check that ServedTestMovie and its nginx config really take this second argument.

The new test observes loadedTimeRanges and records the end of the first range each time it changes. It asserts that first range starts at zero each time, so the loaded data is a growing prefix. It counts kPlayerItemPlaybackStalledNotification through NotificationCenter, scoped to this item. After play it waits for Playing, then asserts that some ranges were seen, that loadedSeconds is still below the duration, and that no stall has happened yet.

Then it advances the clock by the full duration. The player should stop at the edge of the loaded data: exactly one stall, status WaitingToPlayAtSpecifiedRate, currentTime before the end, and rate still 1.0. Rate staying at 1.0 matters: a stall is not a pause, and the player should resume without a new play call. Next it waits until loadedSeconds is infinite. It checks there were at least three recorded ends, that they are sorted (std::is_sorted, hence the algorithm include), and that the last end matches the duration within 1e-6. Then it waits for Playing again, advances the duration, and expects currentTime at the end, rate 0, and still only one stall.

Edge cases the test leaves alone: the first observed value may be empty, so the observer skips empty or null values. A very fast machine could load everything before Playing, and the assertion that loadedSeconds is below the duration will catch that, along with a throttle that never took effect. Exactly one stall also checks that waiting at the edge does not post the notification again on every clock tick.